The indexing pair search picks its best trial in a way that depends on the order it happens to try trials in. When two trials index as many reflections and fit within FIT_RESOLUTION of each other, whichever came first stays. With the search split across workers, that can change the reported cell and indices from run to run. I want the best trial to be the same whatever order the trials are taken in. The search's shortcuts must still never skip a trial that could become the best or be its rival.

Today `fits_better` lets a trial replace the kept best only when it indexes more reflections, or as many with an rms misfit smaller by more than FIT_RESOLUTION. Equal-looking fits keep whichever arrived first. The pruning in this file leans on that rule. `fit_bound`, once the best indexes every reflection, caps a trial's summed squared misfits at those of a fit `rms_of(best_.fit) + CENTRING_NOISE`. `show_best` publishes a `within` of the best's rms, plus CENTRING_NOISE only when every reflection is indexed. Both were enough because a replacement had to be strictly better, and only a rival could be worse.

The order dependence comes from "first tried stays". The comparison is being changed to an order-free total order. An own-indexed trial that indexes as many always beats a kept one that is not own-indexed. Otherwise rms is compared in whole FIT_RESOLUTION steps, truncated, and ties go to the smaller pair numbers and then the box order of the triples. Under that rule a trial can replace the best while fitting slightly worse. Its rms only has to fall in the same FIT_RESOLUTION step and come earlier in the order, so it can be up to just under FIT_RESOLUTION above the best's. A trial that indexes as many as the best but not its own reflections as it put them never replaces an own-indexed best. If the best itself is not own-indexed, any own-indexed trial with the same count replaces it, however poor its fit. The current bounds would wrongly prune those trials.

So in `fit_bound` I add FIT_RESOLUTION to the allowed rms. I also return infinity unless the best is own-indexed as well as indexing all `nipoint_`. In `show_best`, `within` also gains FIT_RESOLUTION, with CENTRING_NOISE still added only when every reflection is indexed. The published bound becomes infinite when the best has no matches or is not own-indexed. The `nextafter` rounding up to float stays, so the bound errs toward trying a trial. I could have tightened the bound to the exact step edge, `floor(rms/FIT_RESOLUTION)+1` steps. The flat FIT_RESOLUTION margin is simpler and never tighter than the truth, since the best's rms already sits inside its step. Pruning a little less costs some time, but pruning one trial too many breaks order independence.

The comments need to follow. The one at the top of `search` should say the trial that matters fits within FIT_RESOLUTION and CENTRING_NOISE. The ordering comment in `look` needs its claim restated: when an earlier trial indexes as many as the best, as it put them on its own reflections, the best does too and fits within FIT_RESOLUTION of it at the most. The best is no longer necessarily at or below the earlier one's rms. The header comments on `best_seen` and `fit_bound` say the same.

Elsewhere, the trial fit has to carry the pair numbers and triples so the tie-break can see them. Both scoring paths must fill them in before counting. I still need to check that whatever reads `best_seen.within` and `most_so_far_` on the worker side compares with the same sense: at most, not strictly less. The `look` ordering logic also relies on the revised claim.

Tests should pin down that the reported best is identical across thread counts and trial orders. The large-cell report now moves to a later pair's trial with the same indices that fits more closely, and its expected lines change. A test should also show that a trial slightly worse than the best, but earlier in the order, is still tried and wins. Another should show that an own-indexed trial replaces a best that is not own-indexed, even after that best indexes every reflection.